The test peer can only answer a page request with blank rows or a fixed fixture sliced by start_index and page_count. It ignores whatever the request searches for, such as a name or a user type, and it cannot work out an answer from the request at all. Because of that, the sample mode cannot behave like a small caster: searching stations, rovers or users returns every row, and requests such as version, config or black/white lists get empty answers. Tests need a peer that pages over only the matching rows, reports the right total, and can compute other answers from the request.

Today `Answer` holds the peer's mutex for its whole run. It checks for a scripted answer first, then handles login and logout, then a page fixture for the kind, and finally falls back to a default answer. `PageFromFixture` takes the row count from either the generated count or the stored rows. It clamps `start_index` at zero, limits `page_count` to the rows that remain, and appends those rows. `total_count` is the fixture's own total when one is set, and the row count otherwise. The request is parsed, but only the two paging fields are read, so a search request always gets every row.

Two separate things are missing. Page kinds need a way to decide which fixture rows a particular request sees. Other kinds need a way to compute an answer from the request, and probably to keep state between requests, for example a blacklist that grows. I am adding a per-kind row predicate that takes the decoded request and one row, and a per-kind responder that maps the frame to a message, where null means no answer. I prefer the predicate over letting a responder do the paging itself. That way paging and `total_count` stay in one place, and every filter gets them right without extra work.

The filter has to run before paging. Otherwise `start_index` would count rows the client never sees. I therefore build each row, through the prototype of the rows field's element type, only to test it. I keep the indices that pass and page over those. When a filter is set, `total_count` becomes the kept count. A fixture total stands for rows beyond the fixture, and a filter cannot judge rows that do not exist, so the kept count is the only honest number. With no filter, the fixture total still wins when it is set. If the answer type has no rows field, the answer now returns early with only `ack_status` set. I should check whether anything relied on `total_count` being present in that case.

The responder runs outside the lock. That lets it call back into the peer, or take time, without holding up setters or deadlocking. I switch to a `unique_lock` and copy the `std::function` out before unlocking, so a concurrent `SetResponder` cannot destroy it mid-call. I then relock for the rest of `Answer`. Frames are answered one at a time on the peer's thread, so a responder may keep state of its own without a lock. For ordering, a scripted answer still overrides everything. The responder comes next, ahead of login and fixtures. Setting an empty filter or responder removes it.

The header needs the two type aliases, the two setters and the two maps, plus the new parameter on `PageFromFixture`. The comment block listing the answers should describe the filter and the responder. The command-line tool's `--sample` should move to a shared sample helper built on these pieces, so the tool and the tests serve the same small caster.

Tests should pin down several behaviours. Paging with a filter should cover only kept rows, with `total_count` equal to the kept count even when the fixture carries a larger total. A responder's answer should come back under the request's session id with the paired answer kind, and a null return should send nothing. A scripted answer should still win over a responder. On the sample caster, tests should cover name matching by prefix or case as the sample defines it, user-type filtering, and answers for version, config and the black/white lists.